The host treats every layer as if it starts at the composition's start. An effect that asks for composition time gets its own layer time back unchanged. There is also no way to turn a composition time into a layer's own time. Layers that start later therefore show the wrong frame, and an effect that reads another layer's footage reads it at the wrong moment. The host should take each layer's start time into account for both conversions, as After Effects does.

Right now `ConvertEffectToCompTime` simply copies `{time, scale}` into the output, with a comment that layers start at the composition's start. The layer suite has no comp-to-layer conversion at all, so a plugin like the pass-source code has no way to find the time at which another layer's item should be rendered. I'll give the layer model a start time and route both directions through shared `LayerToCompTime` and `CompToLayerTime` helpers. Rendering the comp, the effect-to-comp call, and a new `AEGP_ConvertCompToLayerTime` in `AEGP_LayerSuite13` then all agree on one rule. I'm not adding the offset inline in each call, because that would let the render path and the suites drift apart.

The result keeps the scale of the time passed in, so the start time has to be rescaled into that scale and rounded. The effect-to-comp call takes its scale directly as an argument. For the new call I refuse a zero `compTimeP->scale`, along with null pointers and a null layer. A time before the layer's start becomes a negative layer time, and that is fine. The table of function pointers must wire up the new entry, and the header needs a matching field. The test should use a layer starting at 1/24 s and check several scales, including a negative result and a round trip back through `LayerToCompTime`. It should also check that a zero scale or a missing pointer is rejected.